Today a Yes/No question can only come back as Yes or No, so pressing Escape or closing the window counts as an answer. When the editor asks whether to save before leaving, that can throw work away or leave the page. Closing a question without answering should change nothing. A question whose Yes destroys work should not have Enter press Yes.

Right now CPrompt::AskYesNo returns a bool. CWidgetPrompt builds it from QMessageBox::question, with Yes as the default button, and compares the result to QMessageBox::Yes. Any outcome that is not Yes becomes false, and that includes Escape and the close box. So in CEditPage::LeaveWithQuestion, dismissing the save question means "don't store", and then LeaveToManager runs anyway. The user loses the edit even though they never said No. One bool cannot tell No apart from no answer, so I am making the return value a three-way Reply: Yes, No or Cancel. I am also adding a defaultReply parameter so that each caller chooses what Enter does, instead of Yes being hard-coded. A plain QMessageBox reports Escape as one of its buttons, so the widget side needs its own box, CYesNoBox, that reports Cancel when it is closed without a button.

Every implementer has to change with the interface: CJobPrompt forwards the reply or returns Cancel, CScriptedPrompt records the default it was given, and the test RecordingPrompt is updated. In CEditPage, the save question now returns early on Cancel. The "complete first?" check stays put unless the answer is No. The finish question leaves only on an explicit No. Editor questions pass Yes as the default, because a Yes there keeps the question. A table-driven test of the real box should pin down the behaviour: Escape and the close box give Cancel whatever the default, Enter gives the default, and clicking Yes or No gives that button's answer. The test should also check that the box never stays open.